The coupling-halves tests compare each side of a two-shaft section against single-shaft drawings, but they never check that each side is drawn with its own shaft's bore. They also drop any hatched piece that merely touches the middle line. The toroidal coupling's rings are not checked at all.

For two different shafts, I want these tests to confirm three things. Each side's hatching reaches its own shaft's bore. The toroidal coupling makes a ring and a half-ring for each shaft, sized to that shaft. And each shaft's rings are placed on that shaft's side.

Today `Halves` walks the recorded modeler calls and gathers every 3D part whose file name holds "Полумуфта", with its radii. `Side` groups the section's curves by hatch. It marks a hatch as "across" when any of its x extents satisfies `x * sign <= 1e-6`, and keeps only the hatches not marked. So a piece whose edge lies exactly on the middle line counts as crossing it and belongs to neither side, even though it sits wholly on one side. The per-side comparison in `EachHalfIsItsOwnShaftsAndTypesIn2DAnd3D` then only checks that the two sides match the single-shaft drawings in one order or the other.

The gap is that matching one of two orders says nothing about the bore itself. If a side loses the pieces that stand against the middle, or both references are wrong in the same way, the test still passes. I want `Side` to exclude only pieces that actually pass the middle, using `x * sign < -1e-6`. A piece standing against x = 0 then stays with its side, and the comment should stop saying "wholly". Pieces across the middle, such as an insert or a shell, still fall out. The tolerance now points the other way, so a point a hair past zero on the wrong side, within 1e-6, is still forgiven.

Next comes the bore check. A small `reaches` lambda takes a side and a diameter. It rounds d/2 the same way (probably the same 1e6 scale `r` uses) and looks for a curve whose y1 or y2, taken absolutely, equals it. I match on absolute y because the section is drawn above and below the axis. The side that matched the first shaft's references is the one that must reach d1, and the other must reach d2. I use `firstRight` to pick which is which rather than hard-coding left, since both orders are accepted.

For the toroidal coupling, I need the same part-gathering as `Halves` but for rings. Rather than copy the loop, I add a `word` parameter defaulting to "Полумуфта", so existing callers are unchanged, and call it with "Кольцо". The new test builds the toroidal row with shafts 14 and 18. It expects four ring files, a ring and a half-ring for each shaft. Each file must name its own size with "-14-" or "-18-", and each must have a radius equal to d/2. Exact `==` on the radius is fine because the recorded values come straight from the table sizes.

Placement is the other half of it. Scanning the recorded `AddDetailFile` and `AddDetailAxleFile` calls for those ring files, the turned ones (`AddDetailAxleFile`) must be the 14 shaft's and the plain ones the 18's. That is the first half's side turned and the second half's side as is. This pins down that the second shaft's rings are not placed on the first side. The assumption that the 14 shaft goes with the first half comes from the argument order of `Build`, which probably puts d1 before d2; I should confirm that before relying on it.

What else may need to change: the builders themselves, if the bore or ring assertions fail on the current build. The geometry sweep also drops its pending reason for the toroidal row, so both tests should move together. I'll run the halves test across all rows to make sure loosening `Side` doesn't make references and sides disagree where a shell touches the middle.